The new OBD panel on the Adapter tab of the main window is not known to the language catalogue, so its texts are never picked up for translation. It should be translated like the other windows, so that switching language covers the OBD panel too.

At startup, TApplicationStartup::Start registers the connect-status window with the catalogue through RegisterWindow, which the comment says translates it, starting from its English texts. The main window now builds a TFormMultiOBD on the Adapter page and calls its Retranslate in SetLanguage. Nothing registers that form with the catalogue, though, so its English texts are probably never collected and a language switch has nothing to apply. I am not building a separate registration path inside TFormMain. Instead, the main window exposes the form through an accessor, ObdWindow(), and I register it here next to the connect-status window. That keeps every catalogue registration in one place.

I need to include FormMultiOBD.h here, because RegisterWindow probably needs the complete type to convert the pointer. The call has to come after the main window is constructed, since BuildPages creates obd_. Start already uses window before this point, so that holds. I should still check that ObdWindow() never returns null at this stage. A test should confirm that after switching language, the OBD panel's labels show the translated texts rather than English.